The case sheet uploader carries its own copy of the whole filing sequence: upload the PDF, fetch its download address, then write that address, and optionally the completed status, onto the appointment record. Other places in the app that file documents against an appointment need the same sequence, and separate copies can drift apart in how they handle errors and stores that go away mid-flight. I want case sheets filed through one shared path. Callers and users should see the same results as today, and the loading overlay should still be cleared on a failed upload when the uploader's options ask for that.

Right now `CaseSheetUploader::upload` builds the object reference from `objectName(appointmentId, options)` and nests three callbacks. `files.upload` comes first, and on error it calls `fail` with the description. Next is `downloadUrl`, and on a missing address it reports the error text, falling back to "Error has no description", and finishes with no value. Last is `update` on the "appointments" document. That single write holds `options.addressField` and, when `options.marksCompleted` is set, `appointment_status` set to Completed, so no tablet ever sees the link without the completed state. `QPointer` guards on both stores end the chain with `finished(std::nullopt)` if a store disappears. None of this is specific to case sheets.

I'll lift the sequence into a shared filing routine in the model layer and have the uploader only describe what to file: appointment id, object name, URL field, and whether it marks the appointment completed. I'll also give it an optional hook that runs on upload failure. The overlay is a view concern, so the model code shouldn't call `hideLoadingOverlay` itself. The uploader installs the hook only when `options.removesLoadingOverlayOnFailure` is set, which keeps overlay handling where the option lives. I'd rather not keep the chain inline and just copy it to the other callers, because that is exactly the drift I'm trying to stop. Once the chain moves out, the includes for `CloudAppointmentData`, `DocumentStore`, `FileStore` and `QPointer` are no longer needed here.

I need to check that the shared routine keeps every behaviour of the old chain. That means the store-lifetime guards, the fallback error text, reporting the update error, the single combined write, and calling `finished` with the URL only after the update succeeds. I also need to confirm that an upload failure is still reported, and not only passed to the hook. Tests should cover each of these:
- Upload failure finishes with no value, and hides the overlay only when the flag is set.
- A URL failure finishes with no value.
- The update writes the status only when `marksCompleted` is set.
- A success hands back the download URL.